The held-note list, which runs on the audio thread during playback, keeps its order as a doubly linked list with a "none" marker, separate oldest and newest indices, and a held flag on every slot. That makes every add, unlink and walk branch on whether a neighbour exists or whether it is at an end. I want that bookkeeping simpler and branch-free: adding, re-striking and removing a note should never need to look for an end of the order. Behaviour must not change. That covers oldest-first order, re-strikes moving to newest, the counts, the unchecked tracking, and no allocation.

Today HeldNoteList threads oldest-to-newest order through a fixed table of 16×128 slots. The ends are marked with none (−1) and tracked in separate oldest and newest members. Because of that, unlink checks both neighbours against none and patches oldest or newest when one is missing. add also special-cases an empty list and calls unlink only when the slot was already held. Each Slot carries a held flag that duplicates what the links already say. All of these branches exist only because the list has real ends.

I'll turn the order into a ring through one extra slot, ends, placed at index numChannels*numNotes. Its newer link is the oldest note and its older link is the newest. A slot that is not held links to itself, so "held" simply means newer != slot and the flag goes away. Unlinking a self-linked slot rewrites its own links and changes nothing. That lets add always splice the entry out and then in before ends, with no conditional.

I considered keeping none and hiding the branches behind helpers, but the sentinel removes them outright. The counters in add become arithmetic. uncheckedCount goes up unless the note stays checked, and goes down if it was held and unchecked. staysChecked can drop the wasHeld test, provided checked is only ever true on a held slot. That means unlink and clear must reset it, which a new resetSlot does by restoring self-links and zero fields. The Slot members lose their default initialisers, so the constructor must reset every slot, ends included.

forEachOldestFirst, releaseUnchecked, clear and forgetChecks all start from ends' newer or older link and stop when they reach ends again. Tests should pin down oldest-first order, a re-strike moving to newest without changing count, staysChecked for the same instrument only, unchecked counts across remove and re-add, and that clear followed by add works.